Two index problems need fixing. First, when another workstation stops while holding an index's lock, a plain read outside any transaction (a seek, a first, a walk, or even opening the index) waits as long as the file layer's last-resort limit allows. It should wait only as long as a save's lock waits, then fail with the usual busy error ("File sedang dipakai: <path>"). The same handle must read normally once the lock is gone.

Second, a report's gathering pass walks indexes step by step, and every step inside a cached leaf costs a look at the directory's state. Inside a pass that look should not be needed, but a key saved by another process during the pass must still make the pass fail its check. Once the pass is checked or released, steps must see new keys immediately again.

Today the index takes its lock for each call on a byte past any page. Outside a transaction, that wait is not tied to the transaction lock wait that saves use. So a stuck holder elsewhere leaves a reader hanging until the file interface gives up. I want every lock wait to use one deadline that comes from the configured save wait. I'll take the lock with a bounded attempt against that deadline, and when it runs out I'll throw Error(Sharing) with the path. The same deadline applies whether the caller is seeking, walking or opening, so a read made of several lock takes cannot add up to several full waits.

The second cost is in tree_unchanged. A step to a neighbour in the current leaf reads the group's counter from the directory state on every step. A report pass already records the counters when it begins, and after the fact it checks whether they moved. If the counter I noted equals the counter the active pass saw at its begin, the pass's final check already covers this step. Any save in between makes that check fail, and the gathering runs again. So the journal side needs a per-process list of active passes, filled at the end of a successful begin(). It needs a query that tells whether a given directory, group and counter are covered. The pass must leave that list on begin() again, on unchanged() and on release(). I considered simply trusting the cached leaf for the whole pass, but that would leave steps after the pass trusting stale pages. Ending the pass explicitly keeps the window exact.

A forked child must not inherit the parent's passes, so the list has to be cleared in the same fork check that already clears held locks. On the gathering side, the watch currently covers only table paths, on the theory that a save changing an index changes its table too. Now the watch becomes the only guard for leaf steps, so it has to watch each work area's index paths as well. Otherwise a group touched only through the index would slip past.

While I'm here, refresh can skip rereading the header in one case. That holds when the index is synced, no local index changed, and the counter just obtained by the state look still stands where it was. I also want to move settle() so it runs only on the path where this transaction already holds the lock. I still need to check that nothing else relied on the early call. In the journal, dir_hot stops consulting kept_unchanged. Probably the index's own lock path now handles that case, but I'll confirm no other caller depends on the old behaviour.

For the lock test, a spawned child holds the index's lock byte while the parent tries seek, first, walk and open with a 200 ms configured wait. Each attempt must raise Sharing with the exact message and finish well under 20 seconds. After the child lets go, the same handle must seek and return record 2. The test must restore the wait to 0 at the end.

For the pass test, I begin a watch and seek to 10, then have a child insert 20 and step. Either 20 or 30 is acceptable, but unchanged() must be false. Next, I begin again and end the pass, once by a passing check and once by release, then save elsewhere. The next step must return the newly saved key at once in both cases. The index check must stay clean.